Writing compressed BUFR data from the caller's row columns is slow for large numeric columns, because every value goes through the general per-value figure computation. The output must stay the same, and every out-of-range or inexact value must still fail or become missing exactly as it does today.

Today each compressed column is encoded value by value through numeric_figure, which takes a DecodedValue, checks range and exactness, and reports failures with a ValuePlace. For columns of plain doubles that are nearly always valid, that per-value work dominates. I want a bulk pass over a span of doubles, with NaN meaning missing. It computes each raw figure with the same scaling and rounding, checks that it lies between 0 and all_ones(width), and checks that it decodes back to the identical double. It gives up on widths of 0 or above 63, and on a NaN where can_be_missing rejects the element. Any failure returns false with `figures` partly filled, so the caller must discard them and rerun numeric_figure value by value. That way error text and the out-of-range-becomes-missing rule stay in one place.

This needs `<vector>` in the header. The row writer's per-row DecodedValues path probably goes away at the same time. Tests should check that the fast path gives the same bytes as the slow path. They should also cover the fallback on an inexact value, a value one past all ones, and NaN in a column that cannot be missing.